When a regular (non-skew) scalar grid is written as a CCP4 map, the header gets space group 146 (R3). A plain regular grid has no symmetry, so the map should declare space group 1 (P 1). Otherwise readers may apply symmetry that is not there.

Today, KxCCP4MapFromScalarGrid lays a regular grid on a cell of twice its dimensions at 90 degrees and stamps space group 146 into the header. The file's top comment and the function's comment both document that. But a regular grid carries no symmetry, and 146 is a rhombohedral group. A program reading the map could expand it by symmetry operators that do not belong to it. Space group 1 is the honest value. Skew grids that already have a cell and a space group keep theirs through KxCCP4MapFromZarbGrid, so only the regular-grid path changes.

The real change is the constant in the scalar-grid conversion, which probably lives in the matching source file and needs a look. I also update both comments here so the documentation says space group 1. The symmetry-operator byte count in the header probably needs checking too, in case it was sized for 146's operators. A test should write a regular grid and check that the header's space group reads 1. It should also check that a skew grid still keeps its own space group.